The handover-pack reader, which opens and unpacks transferred server packs, needs the same check the backup reader already does: reject zip entries whose declared uncompressed size cannot be true for their stored data. Today that check is private to the backup reader's source file, so the pack code cannot use it. It should be shared rather than copied, so both readers follow one rule.

The backup reader defines PlausibleSize in an anonymous namespace, along with kDeflateMaxRatio (1032) and kDeflateSlack (1024). The function refuses an entry in these cases: the size or compressed size is not valid, the compressed size is larger than the archive, a stored entry's size differs from its compressed size, or a deflated entry claims more than comp_size × 1032 + 1024. It also guards that multiplication against overflow. Other compression methods pass, because they are bounded while writing. The new pack opener under transfer needs exactly this test. I could duplicate it, but then the two copies could drift apart.

The shared libzip header already holds ZipPtr and ZipErrorText for both backup sides, so I move the function and both constants there as inline and inline constexpr. I add <cstdint> for uint64_t and update the header comment. The backup file drops its copies and keeps its own kMaxRatio. Behaviour must stay identical, so the existing backup tests should keep passing. The pack tests should probably cover an entry with an inflated declared size.